When My List's file is damaged, opening the app today treats it as an empty list. The user can keep saving favorites into it, but those saves never show up, and nothing tells them anything is wrong. Opening a damaged My List should fail with SQLite's reason, for example "database disk image is malformed". The file should be left exactly as it was, with no journal left behind.

The constructor calls reload() once the schema check has passed. reload() runs the SELECT on favorites ordered by added and rowid. If that throws DBError, it logs a warning and returns, keeping m_items as they were. That makes sense for a later re-read, because the list already read stays on screen. On the first read, though, nothing has been read yet, so the failure quietly leaves an empty list. The store then looks healthy and accepts add() calls into a file whose pages it cannot read.

I'll move the query and row parsing into a private read() that lets DBError escape. The constructor will call read() directly, and reload() will wrap read() in the existing try/catch, keeping its warning, and emit itemsChanged only on success. That way the "never throws" promise for reload() still holds. I'm keeping this split rather than adding a first-load flag inside reload(), because the two callers want opposite behavior. The header comment needs to say the constructor can now throw SQLite's own message.

AppModel probably already turns a constructor DBError into loadError, but that still needs a look. The test should fill a store with many rows and overwrite a 4096-byte page at offset 16384. It should then check that favorites() is null, that loadError is "My List could not be opened (database disk image is malformed).", that the file bytes are unchanged, and that no -journal file exists.